When melodeck is already running and it is started again with a song or a folder named on the command line, the second start just ends silently. Whatever was named is lost, and the user has to browse for it in the running player. The running player should take over what was named instead. A named song should become the selected, current entry in the song list, and the list should switch folders if that is needed. If nothing was named, the running panel should come to the front. If the first player does not answer, the user should get a message instead of silence.

Today only CmdBrowse_Click knows how to make the song list follow a song chosen from outside the list. If the song's absolute path differs from state_.SongFolder, it sets SongFolder, points songs_ at that folder, refreshes it, and stores SongCount, capped at 32767 through int16_t. Then it looks for the file name with an exact, case-sensitive match and selects that row if it is found. A song handed over by a second start needs exactly this, but the logic is locked inside the browse handler, which also sets TxtPathName_ and clears BrowseOpen. Those two steps belong to browsing only.

So I am lifting it into a free function, followSongFolder(state, songs, folder, songName), and CmdBrowse_Click calls it. The new hand-over code in FrmMain can then call it with a folder alone, because songName defaults to empty. I compare QDir(folder).absolutePath() rather than a QFileInfo path, so a folder passed with a trailing slash or in relative form still counts as the same folder and does not trigger a needless reload. An empty name probably matches nothing, so only the folder is followed. If the song is not in the refreshed list, the selection stays as it is.

Browse behaviour should not change. A test should still pin down three cases: a song in the current folder only moves the selection, a song in another folder reloads the list and updates SongCount, and a folder-only call selects nothing.